The slips configuration dialog and the slips page of the setup wizard each build the same slip-entry form: name, rail slip, power, length, width, notes, Add, the "Available Slips" list and Remove. Each also has its own check for the length and width fields. The two copies are kept in step by hand, so they can drift in labels, object names or validation messages without anyone noticing. The form and its measure check should be defined once and used by both screens. Nothing the operator sees or does should change, including field order, error texts, focus behaviour and list size.

Right now the frmConfigSlips constructor creates every slip-entry widget itself. It names each one (txtName, chkRailSlip, chkHasPower, txtLength, txtWidth, txtNotes, cmdAdd, lstSlips, cmdRemove, lblAvailableSlips) and sets them out in a QFormLayout on the left and a list column on the right. The list is fixed at 200×220 and the notes box at a height of 80. A private readMeasure takes the box and a message, shows the message through MessageBox::critical when SlipConfiguration::readMeasure refuses the text, then focuses the box and selects its contents. The wizard's slip page carries the same nine pointers and its own checkMeasure, so the same construction and checking exist twice.

The two screens cannot share a base class, because one is a plain QDialog and the other derives from ConfigWizardPage. A QWidget subclass wrapping the form would work, but it would move the controls one level down in the object tree. Anything that finds them by name under the dialog would then need a second look. I would rather keep the widgets parented directly to each screen. So the plan is a small value type that holds the nine pointers, plus a static build function. That function takes the parent, the row layout to fill, the list size and the notes height, and returns the filled struct. Passing the size and height as arguments lets each screen keep its own dimensions. This dialog passes QSize(200, 220) and 80, so it ends up exactly as it is now.

The measure check moves onto the same type as a const readMeasure(parent, box, value). I drop the message argument and let the function choose the text: the length message when the box is txtLength, and the width message otherwise. Both callers only ever check those two boxes, so that is enough, and it stops the two message strings from being copied into each screen. The wording has to stay word for word: "Length must be a valid number. Please change the length to a valid number to continue." and the matching width sentence. The check also still focuses the box and selects its text. In cmdAdd_Click the order stays as it is. An empty name returns at once. Length is checked before width, so a refused width never runs after a refused length, and nothing is appended or cleared until both measures pass.

The dialog's own code then reaches everything through m_controls. That covers Setup filling lstSlips, cmdAdd_Click reading the fields, adding the item and resetting the form, and cmdRemove_Click with its booked-slip question and takeItem. The connections for cmdAdd and cmdRemove point at the struct's buttons. cmdOk, cmdCancel and the outer button row stay with the dialog because they are not part of the shared form.

Beyond this file, the dialog's header needs the new include, the m_controls member in place of the nine pointers, and the private readMeasure declaration removed. The wizard page's header gets the same treatment in place of its pointers and checkMeasure. Its source then has to call the shared builder and check, and I need to confirm which list size and notes height it used so I pass those unchanged. The new source file has to be added to the build.

Tests should fix the details that could slip in the move. Every widget should still be findable under the dialog by its old object name. The list should be 200×220 and the notes box 80 high. An invalid length should bring up the length message, leave focus in txtLength with its text selected, and leave both the list and m_entries untouched. A valid length with an invalid width should do the same with the width message. A successful add should clear the fields and uncheck both boxes. Removing a booked slip should still ask first. The same checks are worth running against the wizard page.